Issue codes can now contain letters: four characters, with a digit or one of the code letters in the second and fourth places. The new store schema keeps codes as text, but the SQLite reader still reads them as integers and accepts only one exact schema version. A file written by the new schema is therefore rejected as damaged, and so is any file from a newer program. The reader should open older stores with numeric codes and newer stores with text codes, including their special widths. A store newer than this program understands should get its own clear result, not be reported as damaged.

Today `open` probes the schema version and sets `checked_` only when it equals `kSchemaVersion`. `load` then requires the file's version to be either `kSchemaVersion` or 1, depending on that flag. It passes `sqlite3_column_int64` straight into `addIssue` and `addSpecialWidth`. Now that the schema writes `code` as TEXT and sets `user_version` to 3, the equality logic no longer works. A version-2 file would be marked unchecked and then rejected as damaged, because `load` would demand version 1. Any version above the newest would fall through to `ErrDatabaseDamaged`, which tells the user the wrong thing.

I'll keep the probed version on the object as `version_`. A version above `kSchemaVersion` returns `ErrStoreTooNew`, and the header comment needs to document that result. Checksums apply from `kChecksumsVersion` upward, so `checked_` becomes a `>=` test. `load` then insists that the file's version still equals what `open` saw and is at least 1. The checksum upgrade elsewhere now targets `kChecksumsVersion` rather than `kSchemaVersion`, so a version-2 file stays at 2. I'd rather read numeric codes as they are than rewrite every key and recompute checksums during an open. That is why the reader has to handle both forms.

The form is decided once per file. A small `codeAt` lambda captures whether `version_` reaches `kTextCodesVersion`. For older files it maps the integer through `storedIntegerCode`, which returns -1 outside the four-digit range. For text files it first requires the column type to be `SQLITE_TEXT`, so an integer sneaking into the column is not silently accepted. It also guards against a null text pointer. It takes the length from `sqlite3_column_bytes` rather than relying on the terminator, and parses through `storedTextCode`. That function rejects anything that isn't exactly four characters, including the five-character form the data service uses. A bad code comes back as -1. I expect `addIssue` and `addSpecialWidth` to reject that value, but this still needs a look, or a negative code could load.

The Postgres reader gets the same split, with the code column's type checked against text or int8 and the code hashed as stored. The two backends should be reviewed together. Tests should open stores at versions 1, 2 and 3 and compare the loaded codes. They should check that a version above the newest yields the too-new result, not damage. A text store containing a code with letters should load, and so should the special widths. A text column holding a wrong-length or malformed code, or a value that isn't text, should report the store as damaged.